The test for input that is queued while the probe runs has to build a whole Qt front end around the dialog just to drop pending clicks and keys. It should ask the dialog to discard queued input directly, the same way the dialog's own behaviour would.

Today the test builds an app::QtFrontEnd from the dialog, its progress bar (found by name) and a no-op lock callback. It uses that object only to call DiscardMessages for the keyboard range and then for the mouse range. The front end is being split up. The Qt event waiting and input discarding become free functions such as DiscardQueuedInput. The front end's duties move to a desktop-side DialogFrontEnd that forwards DiscardMessages to the view's DiscardInput once it has mapped -1 to the keyboard bounds. QtFrontEnd no longer has that constructor, so the test cannot build it anymore.

The test passes explicit bounds and never -1, so calling dialog->DiscardInput with the same keyboard and mouse ranges does the same work without building extra objects. The test should still pin down three things: the posted mouse press, the mouse release on the exit button and the Escape key are all dropped; after processEvents the answerer shows no boxes; and the dialog stays visible. Any other tests that built QtFrontEnd probably need the same rewrite.